The GUI and simulator test suites carry several tests that lean on fragile details rather than behaviour users depend on. Examples are a table that mirrors every status code and what the window does with it, synthetic mouse drags on frameless windows, and waits that count on timer accuracy or random drops. Such tests break on unrelated changes or slow machines and make the suite noisy. I want these tests gone and the suite trimmed to tests that stay stable and still build cleanly, with no leftover helpers or includes.

In this file, `stateBoxes` is a data-driven test. For states 7, 11, 12, 17 and 18 it expects one prompt and a return to state 2. For 22–25, 32, 33 and 37 it expects one prompt, the same state, and unchanged status text. State 21 and the unknown state 99 expect no prompt. It is really a copy of the window's state table. Any change to how a state is reported forces an edit here, and that does not catch a real fault. The same trouble shows up in other test files. The dialog and main-window drag tests send raw `QMouseEvent`s whose positions rest on window geometry that the platform window may not have caught up with. The simulator tests `answerDelay`, `networkRegistersAfterJoinDelay` and `faultDropProbabilityIsSeeded` depend on `qWait`, timer slack and drop counts within bounds.

I could try to harden each one with looser margins or platform skips. But that keeps tests whose value is low, and the margins would just move the flakiness. Removing them is simpler. The state changes that matter most still have coverage through `loginDialogue`, `flashFormatErrorStillReboots` and the other flows.

Removing the tests also means removing their slot declarations and `_data` functions, since moc expects every declared slot to be defined. It also leaves some support code unused: the `QSerialPort` include here, the `sendMouse` helper and `QMouseEvent` include in the dialog tests, and the debug-log and text-document includes in the main-window tests. I still need to check whether the fixture's `text` helper, `prompts.asked` and the simulator's `QSerialPort` use have other callers before dropping anything shared. Afterwards, the suite should build without warnings about unused code, and every remaining test should still pass.